Sorting the translation language lists costs more than it should. Each time a list is sorted, every language's localized core name is built by assembling a whole dictionary for it and then reading one field back. Both translation lists sort by those same names, so the same localized names are looked up again and again. On top of that, the catalogue loader parses Languages.plist and checks its shape inline, which could live with the file format. I want the sorted lists to come out the same, with localized names looked up once per core name and catalogue reading kept tidy.

Today sortedTranslationLanguages builds each sort key by calling dictionaryFromLanguage, which makes a QVariantMap holding CodeLang and localizedCoreName, and then pulls localizedCoreName back out as a string. Every call goes to m_configurator->localize(coreName). Both translation lists are sorted by the same names, so each core name is localized once for every language that carries it, on every sort, plus again whenever a dictionary is asked for. The map is thrown away straight after. Separately, loadCatalogue calls PropertyList::readFile, checks that the root is a QVariantList, walks the entries, counts the ones that are not QVariantMap as skipped, and converts the rest. That is file-format work sitting inside the linguist.

For the names, I will add a private const helper, localizedCoreName(language), backed by a mutable QHash<QString, QString> keyed by core name. On a miss it calls localize and stores the result. On a hit it returns the stored value. The helper is const because dictionaryFromLanguage is const, hence the mutable member. Both dictionaryFromLanguage and the sort keys will go through it, so the two paths cannot drift apart. The other option is to cache on each KLLanguage. I prefer keying by core name: it leaves the model untouched, and languages that share a core name share one entry. The open question is staleness. If localize can return something different later, for example after a UI language switch, this cache will keep serving old names. That needs a look to see whether the configurator's localization ever changes at runtime and, if so, where to clear the cache. The helper also assumes a non-null language. The sort loop already skips nulls and dictionaryFromLanguage returns early for them, so both callers are covered.

For the catalogue, I will move the reading into LanguageCatalogueFile::read. It returns an optional list of QVariantMap entries, an error string and a skipped count. The linguist then only converts entries and logs a warning when skipped is positive. The old code substituted "root is not an array" when the reader gave no error text. Now the message depends on the new reader always filling error, and that reader has to preserve the dictionary-only filter and the skip count. The PropertyList include goes away in favour of the new header.

Tests should pin down four things. The sorted order from sortedTranslationLanguages stays the same, including case-insensitive collation. localize is called once per distinct core name across repeated sorts. dictionaryFromLanguage still returns both keys with the same values. And catalogue reading still skips non-dictionary entries with the right count, and reports an error for a non-array root or an unreadable file.